Saving as DMP decodes the raw download a second time only to count its sections. This work is redundant, because the count was already known when the download was listed. The number given at save time should be the one from that listing, without re-decoding the bytes.

Today the document keeps only the raw bytes of a whole download, as an optional vector. onSaveDMP therefore calls decodeSections on download.bytes with the clock's year just to get a section count. analyzeTransferBuffer already has that count in summary.kept when it stores the bytes. Decoding again wastes work, and it could disagree with what the list shows, for example if the year changed in between. I'll keep the bytes and the count together in a small struct held by the optional, and have setWholeDownload take both. I prefer this to a separate count member because a separate member could drift from the bytes or outlive them when the list is emptied.

Callers need updating. The save path reads ->bytes and takes the count from the stored struct. It falls back to zero when nothing whole is stored, which probably covers a cut download. I still need to check whether other callers of setWholeDownload or wholeDownload exist. A test should pin that the saved count equals the listed count, with no second decode, both for a download on show and for one fetched fresh.